The "Älä suurenna" (don't enlarge) checkbox is not remembered between sessions: the settings file has 17 lines, and it has no place for it. Its state should be saved and restored like the other settings. Older files without it should still load, with the box off.

Today the settings text is exactly kLineCount = 17 lines, CR LF ended, and ApplyLine maps line numbers to fields up to 17, the logo placement. Lines past the last known one are ignored. StoredSettings has no field for the no-enlarge checkbox cb4, so its state is lost. I am adding a noEnlarge field and taking line 19 for it, not 18. Line 18 belongs to the size limit, which I only write as "0" (off) for now and do not read back. That keeps the positions stable for whatever fills line 18 later. Reading takes the line as on only when it is exactly "1". Anything else, such as "0", empty, "kyllä" or "01", means off.

A file of 17 or 18 lines never reaches case 19, so noEnlarge keeps its default of false. The form's storedSettings and applyStoredSettings need to copy cb4 in both directions. The header comment's line count also changes. Tests should check the 19-line default output ending in "0","0", that a file with the box on writes and reads back the same, the exact-"1" rule, and that shorter files leave the box off.